Any bad set-up, such as a malformed FEN pasted or sent as a new position, calls FatalError, which prints an "info string" line and ends the engine. A whole game or analysis session is then lost to one bad position. Commands should be able to try a set-up and report a bad one instead, while the engine keeps running.

Today FatalError formats its message, prints it on stderr as "info string ...", flushes, waits for a key at a console and calls _Exit(1). There is no way back. That is right at startup or for a broken internal state, but wrong when a command is only trying out a position the user handed in. I could add a separate validating parser, but the set-up code already reports every failure through FatalError, and a second parser would drift from it. So I want a scoped switch in the header: while a guard object lives, FatalError throws a small struct carrying the formatted message, truncated to its 256-byte buffer. It does not print and does not exit. The guard bumps a counter in its constructor and drops it in its destructor, so guards can nest. Copying is deleted so the count stays balanced.

The caller should run the set-up on a scratch board, catch the thrown value, and answer with its message, so topBoard is never left half-written. Only the callers that opt in change. With no guard alive, FatalError must behave exactly as before. Tests should pin three things: a bad FEN under a guard throws with the expected text and leaves the real board untouched; nested guards still throw after the inner one ends; once all guards are gone the old exit path is taken. I also still need to check that nothing between FatalError and the catch, such as a noexcept function, would turn the throw into terminate.